The paint can mask has transparent holes where the paint dripping over the rim and the can's opening overlap the body. The coloured can on the button therefore shows gaps. The whole can shape, with its drip and opening, should be solid in the mask.

`canOutline` builds the can from three parts: a closed body contour, an ellipse for the opening at the top, and the paint running over the rim. The body starts at the top-left corner and runs down the left side, across the bottom curve, up the right side and back along the top curve. The ellipses turn the other way. When the path is filled with the nonzero winding rule, the opposite directions cancel wherever an ellipse lies over the body. Those overlaps get winding zero and become holes. This is why the drip and the part of the opening over the body's top edge come out transparent.

I will reverse the body's direction so it turns the same way the ellipses do. The overlaps then add up instead of cancelling. Switching to even-odd filling would still punch holes. Reversing each ellipse depends on what `addEllipse` allows. Reordering the body's own points keeps the same shape and only changes its direction, so it is the smallest fix.

A mask test should sample near the drip and the opening over the body's top edge and expect full opacity. Separately, `paintCan` clips with this mask, and the mask has to stand upright there. That needs checking: the coloured can should match the mask pixel for pixel at scales 1 and 2, with no paint in the handle area at the top.